The project-file text pieces are each defined in a separate place: the "Src" marker in the path code, item-group open and close lines, and item line starts. Copies can drift apart, and the path code and writers should use one shared definition.

In the path code, TrimmedStart finds the first "Src" using a file-local constant, kSrcMarker. It returns the position just past that marker plus one byte, clamped to the path size, or 0 when there is no marker. Other places also hardcode project text. The project generator pushes literal "  <ItemGroup>" and "  </ItemGroup>" lines. The new-project writer keeps its own ItemLineStart switch and its own list of the three item kinds. So every piece of project text needs a single home, and that home is model/ProjectText.h.

Here I drop kSrcMarker, include the shared header, and use its SrcMarker. That marker probably has to be a string_view, because I still call find and size on it and the behaviour must not change. The writers and the fuzz pipeline switch to the shared markers too. Tests should confirm that TrimmedStart gives the same results as before: 0 with no marker, a clamped result when "Src" ends the path, and only the first match used.